Mistyped or unsupported command-line options such as "--sub-fitt" are silently ignored today, so a user never learns that a setting was dropped. The reader should record every argument that looks like an unknown option, in order and as typed, so the run can warn about it. Values, negative numbers and a lone "-" must not be reported. Separately, the program should find a per-user configuration file at "sonacli/sonacli.cfg" under $XDG_CONFIG_HOME, falling back to "~/.config".

Right now ReadCommandLine applies the options it knows, case-insensitively, takes the next argument as an option's value without ever treating that value as an option, and silently ignores everything else. That silence is the problem: nothing is left for ResolveRun to warn about. I want the reader to add any leftover argument that looks like an option to UnknownOptions, in order and with its original case. "-x" and "--xyz" count as options. "-5" and a lone "-" do not, and neither does the value taken by "-t". I'll test a mixed line where "-t" consumes "-x", "-5", "-" and "word" are skipped, and "--JOBS 2" still sets Jobs to 2. Only "--sub-fitt" and "-ZZ" should be noted.

I also need a pure helper that builds the per-user configuration path from the two environment values, so I can test it without touching the real environment. A trailing slash on XDG_CONFIG_HOME must not double up. An empty or relative XDG value falls back to home/.config, following the XDG rules. When neither variable gives a folder, the result is empty. Where this path is read in the configuration search order still needs a look.